The `proposta` command is awkward to use and hard to script. It demands all five options that identify a proposal, even when only one proposal is stored or a few options would be enough. Its item and lot tables always print the same fixed set of columns, so they do not match the grid the program shows: quota, proposal type, GGREM and reference-total columns are missing, and inapplicable ones still appear. The header omits the object of the bid.

Wanted:
- Accept any options that together pick out one stored proposal.
- Show the same columns the program would show for that proposal.
- Add `--detalhe` to include each product's detailed description.
- Add `--json` to emit the whole proposal as UTF-8 JSON for scripts and spreadsheets. The JSON should include enough to address each item with the `preco` command.

Today `ComandoProposta::executa` reads a full key with `LeChaveProposta`, so all five options are mandatory. It then prints the header and writes two hand-built tab-separated tables. Each table has a literal header line and a loop that formats every field inline, using a local `opcional` helper, `ValorCli` and `FormataNumero`. The columns are fixed: the lot column appears only when `porLote()`, and everything else is always printed. The header line does not come from `VisibilidadeColunas`, so the output drifts from the grid. Quota, proposal type, GGREM and reference total are never shown. Discount and reference columns appear even when the process has no use for them. Adding JSON on top of this would mean a second, parallel formatter for every field.

I'll describe each table once, as a list of columns. Each column has a visible title, a JSON key and a function from a row index to a `CampoCli`, which carries both a text form and a JSON value. The same list then feeds `EscreveTabelaCli` and `TabelaJson`, so text and JSON cannot disagree. Visibility comes from `VisibilidadeColunas(cabecalho)`:
- Cota and tipo de cota appear only when `v.cota` is set.
- Tipo prop. and % desconto appear only with `descontoItem`, or `descontoLote` for lots.
- Reference columns appear only with `referenciaItem` or `referenciaLote`.
- GGREM appears only with `ggrem`.

Columns with an empty title (seq, subItem, codigoProduto, opcoes) are meant for JSON only. They carry what `preco` needs to address an item, and `OpcoesDoItem` gives the ready-made arguments. The description column is added only under `--detalhe`. The warning text becomes a shared constant.

The column lambdas capture pointers to the model and to a vector of `ValoresItem`. I compute that vector once, before building the columns, instead of calling `valoresItem(i)` from every cell. The vector and the model must outlive the column lists. That holds because all of them are locals of `executa` and the columns are used within it. Lots use `valoresLote(l)`, which already returns a reference.

For choosing the proposal, I switch to `LeIndicacaoProposta` and `EscolhePropostaCli`. These take whatever options were given and match them against the stored proposals:
- No match raises the missing-proposal error.
- More than one match raises an ambiguity error that lists a command line for each candidate.

`LeChaveProposta` still exists for commands that need the key before the database is open.

With `--json`, the command writes one object (`proposta`, `itens`, `total`, plus `lotes` only for lot processes) and returns before any header text, so stdout stays parseable. The header object includes the proposal's own options as arguments, the object of the bid, and `exportada` via `CampoSimNao`. A missing supplier becomes JSON null rather than an empty object. The text header gains the Objeto line. The total now goes through `CampoDinheiro` with `"###,##0.00"` instead of `TotalCli`. I should check that the printed form still matches what `TotalCli` gave.

Elsewhere, `opcional` and the `FormataNumero` include move into `ComandoPreco`, which still formats that way. The `OpcoesProposta.h` include is no longer needed here. The command's help text probably needs the new syntax and paragraph for partial indication.

Tests should pin down several things:
- Visibility: a process without quotas has no cota column, and a discount process shows tipo prop. and % desconto.
- `--detalhe` adds the description.
- The JSON item keys include seq, subItem, codigoProduto and opcoes, and `lotes` is absent for non-lot processes.
- JSON output contains no header text.
- An ambiguous partial indication fails and lists the candidates.